When a service context is copied (for example to serve a request on its own thread), the copy forgets the idle time-out it was configured with and falls back to the default. Its sends and receives then wait for the wrong length of time, even though the engine's own time-out settings were carried over. A copied context should honour the same idle time-out as the one it came from. Separately, a very long configured time-out must not overflow when it is turned into the engine's integer setting; it should behave as an extremely long wait.

Right now `ContextState`, which lives in `contextStates` keyed by the `soap*` pointer, keeps its own `idle` value, and `setServiceTimeouts` writes it there next to `whole`. `nextWait` reads `state.idle` and returns the smaller of it and whatever is left before `state.deadline`, or zero once the line has already gone `silent`. When a context is copied, the copy has a new pointer, so `contextStates[soap]` default-constructs a fresh entry with `fx::ServiceTimeouts{}.idle`. The configured idle is lost, while `soap->recv_timeout` and `soap->send_timeout`, which `setServiceTimeouts` also sets through `engineTimeout`, probably do get carried over by the engine's copy.

The cleanest fix is to stop keeping a second copy of the idle value and read the engine's own figure. I'll pass `recv_timeout` from `receiveWithinCall` and `send_timeout` from `sendWithinCall` into `nextWait`, which then turns it back into milliseconds using the engine's convention. A positive value means seconds, so I multiply by 1000 in 64-bit to avoid overflowing an int. A negative value means microseconds, so I divide its negation by 1000. Zero means wait for ever, which I map to `milliseconds::max()` so that `std::min` with the time left leaves only the deadline in force. I also drop `idle` from `ContextState` and from `setServiceTimeouts` so there is a single source of truth. I could instead copy the map entry whenever a context is copied, but that needs a hook at every copy site, and the engine already carries this data for us. `whole` stays per-context for now, and how a copy picks up its deadline still needs a look.

On the encoding side, `engineTimeout` uses whole seconds when `ms` is a multiple of 1000 or larger than 1000000. For a huge duration such as `milliseconds::max()`, `(ms + 999) / 1000` does not fit in an int, and the cast would wrap it, possibly to a negative value, which the engine would read as microseconds. Clamping to `INT_MAX` keeps it a very long wait. It also keeps my seconds-to-milliseconds step in `nextWait` within range. The microsecond branch only ever produces multiples of 1000, and the `ms <= 0` case yields -1000, which decodes to 1 ms, so the division loses nothing.

Tests should cover four things. First, copy a context after setting a non-default idle and check that a stalled receive and a stalled send give up after that idle, not the default. Second, set an enormous idle and confirm `engineTimeout` returns `INT_MAX` and waits are bounded only by the whole-call deadline. Third, check that sub-second idles round-trip exactly. Fourth, check that an engine time-out of zero leaves only the deadline and the silent flag in control.